The helper that launches the zemora-shot binary, captures its combined output and records its exit status is private to the lesson-load tests. Other test files need to drive the same tool, so this logic should be shared between them rather than copied into each file.

Right now this test file defines its own ShotRun struct and runShot function. runShot builds a command from ZEMORA_STAGE_DIR plus "/bin/linux/zemora-shot" and the given args, with stderr redirected into stdout. It reads the pipe with fgets, up to 511 bytes at a time, into output and, after pclose, keeps the exit code only when WIFEXITED holds, otherwise -1. If popen fails, status stays at its default of -1. Because all of this lives inside one translation unit, any other test that wants to run the shot tool would have to copy it.

I'm moving the helper into support/ShotRun.h under a test namespace. Here I'll include that header and pull the names in with using declarations, so the existing calls like runShot(...) and the ShotRun results work as they are. The shared version has to keep the same behaviour: the -1 defaults, stderr merged into output, and the WIFEXITED check. It also probably has to be visible wherever ZEMORA_STAGE_DIR is defined. I should check that the build includes the support directory for this target. The existing tests that use runShot already cover the move, so no new test is needed.